When a plug-in runs in preview against a copy of the machine, it does not get the same treatment from the editor window as a normal run. Probably its folder and file questions do not come through the window's dialogs, and its engine failures do not show red in the log. Closing the window during such a run may also fail to stop it. Every run, preview or real, should ask through the window, log its reports the same way, show its failures as red lines, and stop when the window closes. A preview must still leave the machine's own files untouched.

Today `BindEngine` wires one engine, the window's own `TMagicCleaner`. It connects the run log, makes `OnBeforeAction` return `FCancelRun`, sends the special functions to the log, and installs the ASKPATH/ASKFILE prompt. `OnError` sets `FLogLineIsError`, calls `AddToLog`, then clears the flag, and that flag is how `AddToLog` picks the red colour. A preview works on a copy of the machine, so its engine is probably set up elsewhere and never gets this wiring. That would explain missing prompts, no red errors and no cancel. The flag is also awkward, because colour reaches the log through a member that is set for the span of one call.

Copying the binding into the preview path would keep two set-ups that drift apart. I would rather have one testbench run object that prepares whichever engine a run uses, real or preview, with the window supplying only its callbacks. So I am removing `BindEngine`. The window then needs a public way to log a red line, so `AddErrorToLog` sits beside `AddToLog`, and both feed a private `AppendLogLine` that takes the colour directly, which lets the flag go. The window keeps a pointer to the run going on, `FActiveRun`, so closing the window can cancel it. Tests used to install executors on `MagicCleaner()`, but a per-run engine is probably no longer that one. The `EngineSetUpForTests` hook lets a test reach each run's engine after set-up, and it stays empty in the program.

Tests that called `OnError` on the window's engine must now call `AddErrorToLog` or cause a real failure, such as a wait with no seconds. Tests should pin down several things. A preview answers an ASKPATH prompt through the window and logs a successful deletion while the machine's file still exists. Its "WaitAction: error not enough params" line is red and "ENDE" is not. Unticking the simulation box really deletes the file.